Ringing up a line at the sale screen takes longer than it should. Every entry prepares each statement afresh. The stock change reads and locks the batch, then writes it back as a second statement. The line and the stock change run on two different connections, so they cannot commit together. On a long sale these round trips add up to a visible wait at the till. I want each line to cost as few server commands as possible, with the line insert and the stock change able to share one transaction. An idle till whose connection has dropped should still ring up its next item.

Today every SaleEntry method builds a new SqlCall. readStock, insertLine, removeLine and readLine each prepare their statement, run it once and throw it away, and the server sees a prepare and a close around every execute. changeStock is worse. Inside a transaction on m_inventory it selects QUANTITY and SUB_ITEMS FOR UPDATE, recomputes the stock with SaleCalculator::subUnits and split on the client, then sends a second UPDATE. The line itself goes to m_sales, a different connection, so the line and its stock change cannot share a transaction.

My plan is to keep one prepared SqlCall per statement, created on first use and held by the entry. Each statement carries its tables qualified with the database's quoted name, using the driver's escapeIdentifier, so the inventory and sales tables can both be reached from one connection, m_db. That is the sales connection when it is valid and the inventory one otherwise. This assumes both databases live on the same server, which the benchmark's "one connection" framing relies on. If the sales database is invalid, the {sales} substitution works from an empty name, and that path still needs a look. The caller, probably the sale session, has to wrap insertLine and changeStock in a single runInTransaction on that connection. I still need to check how it gets that connection.

The stock change becomes one UPDATE that the server computes under its own row lock. MariaDB evaluates single-table SET assignments left to right, so SUB_ITEMS can first hold the whole stock in sub-units and then be split with DIV and MOD. Both truncate toward zero, as C++ does, so the result matches SaleCalculator::split for negative stock and for returns. The items-per-unit value appears three times under three placeholder names, because I don't want to rely on one named placeholder being bound more than once. matched() still reports a missing batch. For the line insert I will bind positional placeholders, built from a column list, and add a static_assert that keeps that list the same length as LineColumnCount.

A cached prepared statement dies with its connection. Whenever a run fails, I will mark every cached call stale and drop them all before the next prepare. Only readStock retries, and only once, and only when the error is a lost connection. A write is not repeated blindly, because it may already have been applied. isConnectionLost has to exist somewhere reachable, so I still need to check where. The header needs the Statement enum, the cached-call array, the stale flag, the stored-field cache and an out-of-line destructor for the unique_ptrs.

insertLine can also fill an optional QSqlRecord with the id and the values it wrote, so the screen can show the line without reading it back. Each field index is looked up once and then only checked by name.

Tests should pin down several things. After a sale and after a return, the stock must match split, including stock that goes below zero. A missing batch must make changeStock fail. The line and stock change must roll back together. A dropped connection must still let the next item ring up. The stored record must carry exactly the inserted values. The benchmark should count the server's commands per line.